The Open dialog is a plain file picker. Users cannot hear an audio file before opening it, so finding the right loop means opening files one after another. The Open dialog should include a preview pane that plays the selected file through the editor's audio output. When no player is available, the dialog should still work, just without playback.

Today AskFileToOpen in CQuilletApplicationShell builds a QFileDialog itself. It takes the filters from OpenDialogFilters, the title from the kOpenAudioFile string and the start folder from its argument, then encodes the chosen path. It has no access to any player. I want that work moved into a dedicated open dialog, CQuilletOpenDialog::Ask, which can host a preview pane. The shell then only forwards the parent window, the start folder and a player. That means the shell needs to be given a CWavePlayer. I'm doing that the same way the audio card manager is supplied: a setter storing a non-owned pointer that defaults to null, with a null pointer meaning no preview playback. A forward declaration is enough in the header.

The editor application then sets the preview player to CWavePlayer::Get() when it builds the shell. Because the player outlives the shell, a raw pointer is acceptable there, and I'll note in the comment that the shell does not own it. The class comment should mention the preview pane. The screenshot tool should also capture the Open dialog so the pane can be inspected. A test should check that Ask copes with a null player and that cancelling still returns nothing.